When switching to a sub-project, its name is simply appended to the project's Database_Directory. A name such as "a/b", "..", or one holding a control character therefore points the sub-project database into a nested folder or out of Database_Directory, and it opens whatever database happens to be there. Such names should open no database. The error message should also say why the name was refused, so the user knows to rename the sub-project.

Today SwitchSubProjectDatabase builds the directory as Database_Directory + "\\" + SubProject_Name and hands it to SetDirectory. It never checks the name. If a usable database file sits at that odd location, the switch succeeds against the wrong data. The failure path already keeps the previous directory, marks the sub-project as not open, and shows "Error: Could not set the database to SubProject: '<name>'". I want to reuse that path.

I plan to build the folder through a shared text::Folder::Named(parent, name) that marks itself refused for non-plain names. The same check is needed in CodeRun::SubProjectSourceFolder, in HelpOutputFolder and in the sub-project search, so one helper is better than a separate check in each place. In the form, a refused folder throws inside the try, so the existing catch restores the connection. The message then gets an extra explanation sentence only when the folder was refused.

The test should cover "a/b", "..", and a name containing \x01. For each, it creates a real database copy at the target the bad name would reach, renames the sub-project, and switches to it. It then checks that exactly one new failure appears and that the message text matches exactly. The database path must stay at the ZLib directory, and the Objects button must stay disabled.